The driving window's Save menu is always disabled, so a driver cannot keep a place on the line and come back to it later. The menu should work. It should save the current state of the drive and restore a saved one. If a state cannot be restored, for example because it is damaged, was saved on a different route file or lies outside the line, the driver should get a message that does not freeze the drive. After a successful restore, the window should show the restored line's name.

Today buildMenus creates the Save menu, gives it the object name SaveS1 and the caption from strings.saveCaption, and then disables its menu action right away. The comment beside it says Save comes later, together with Controller. The saved-state support now exists underneath: checking a saved state against the drive and route, restoring it, and saving a slot. The Station click path has also been reworked so that leaving a place and placing the train at a frame can be reused. So the menu can be switched on. Controller stays disabled as before.

I don't want the menu's contents and logic to live inside DrivingWindow. I'll hand the existing QMenu to a separate SaveMenu object. It gets the window's store_, the session, and choice_.routeFileName, so saves are tied to the route file. The window passes two hooks. One shows a message. The other runs after a restore: it resets the title from session_->loaded().route->lineName and calls loop_.invalidate(), so the screen doesn't keep showing the pre-restore frame. The SaveMenu is created with new and the menu as its parent, which means Qt owns and deletes it.

For messages I'll add showMessage. It builds an information QMessageBox parented to the window, names it "message", sets WA_DeleteOnClose and calls open() rather than exec(). That way the event loop and the drive keep running while the box is modal to the window only. The header needs the declaration and a comment. Tests should check that SaveS1 is enabled and that a refused restore leaves a "message" box open without blocking. They should also check that a successful restore updates the title and redraws. The command-line save and restore options should give the same results as the menu does.